When a git command line puts `--git-dir DIR` or `--work-tree DIR` before its subcommand, some of our git-specific checks lose track of where the subcommand is. They treat the directory as the subcommand, so `git --git-dir /x config core.pager …` and similar invocations are not recognised for what they are. Other checks already handle all four of git's value-taking leading options (`-C`, `-c`, `--git-dir`, `--work-tree`) correctly. Every place that looks for git's subcommand should find it the same way, so the analysis does not depend on which option the user happened to write first.

Right now this file finds git's subcommand in several different ways. `runHandedCode` calls `pastOptions` with the string "-C -c --git-dir --work-tree", so it steps over each of those options and its value. The git config check in the same function, and the subcommand check in `runStartupVariables`, each run their own loop. That loop skips any field starting with "-" by one, or by two when the field is exactly "-C" or "-c". `--git-dir` and `--work-tree` therefore count as flags without a value. Their directory argument is then read as the subcommand, `among` or the "config" comparison fails, and the row or the config handling is skipped. `installFromAddress` has a third version that skips every dash field by one.

I could add the two long options to each hand-written loop, but that keeps four copies that can drift apart, and drift is exactly what caused this. Instead I'll route every site through `pastOptions`, which `runHandedCode` already uses for this job. The option list becomes one named constant near the top of the file, so the two git rows in `kHandedCommands` and the call sites share a single definition. `installFromAddress` is not git-specific, so it gets `pastOptions` with an empty value-option list. That should keep its current behaviour of stepping over each dash field by one, but I need to confirm `pastOptions` really treats an empty list that way. I'll also put a short comment in `runHandedCode` about git's option list applying to every row that has a subcommand, though the rows with a subcommand are git's and cmake's.

Edge cases depend on what `pastOptions` does, and I still need to check it. Does it handle the `--git-dir=DIR` form as a single field? What does it return when a value-taking option is the last field? Does it stop at "--"? The old loops could step one past the end when "-C" came last. Their callers bounded the index against `call.fields.size()`, and I'll keep those bound checks. It is also worth checking whether any row in `runStartupVariables` with non-empty subcommands belongs to a program other than git. If one does, applying git's option list to it would be wrong. I expect they are all git rows.

Tests should pin down the cases the old loops missed. These are `git --git-dir DIR config KEY VALUE` and `git --work-tree DIR config …` being recognised as config settings, and the same leading options before a subcommand-gated startup-variable row. Alongside them I'd keep regression cases with `-C DIR` and `-c key=value` for all three sites, plus one for the address-install path with a plain leading flag.